The decoder only accepts Monkey's Audio files of version 3950 and later, so older files, like a version 3940 file, cannot be played or seeked. It should decode files from version 3810 up, giving the same audio as FFmpeg. Damaged or cut copies must end in an error code and never read outside the buffers.

This header declares the frame decoder. Today it keeps residual buffers and work buffers that serve the 3950+ prediction path, and Reconstruct runs a mode with a given arithmetic. The file format code now lets versions down to 3810 through. The residual coder gains a restart for 3900-3929 and whole long values before 3910. The frame decoder still has no way to undo the older prediction. Before 3950, each coded stream, taken after the NN cascade or the whole-frame filters, has its own predictor, and the first stream is mid while the second is side. So I declare a PredictOld step that takes a wideRounding switch. I also add separate predictor states for the first and second stream, in two flavours, Predictor3930 and Predictor3800, from a new old_predictor header. I keep them apart from the new predictor rather than loading the current one with version branches.

Versions before 3950 read two zero bytes past the end of a frame. To keep every read inside our own memory, I add a padded_ copy of the frame with the zeros appended. Reading the caller's bytes past the frame end is not an option. The .cpp still needs a look so it can choose the flavour by version and reset both predictor pairs at each frame start. A test should check a 3940 file against FFmpeg, from the start and after a seek into a later frame. Copies with flipped bits and cut copies should either give all the right audio or end in a decode error after correct audio.